Detailed photos placed on a page shrink badly. Fine texture turns into moiré on the canvas and in exports instead of averaging out. Very large pictures, too big to decode whole, simply vanish. High-DPI pictures also show at the wrong size. Pictures should look smooth at any scale, large files should still appear at their proper size, and unreadable files should be reported.

StoryImageView currently holds a plain QImage built straight from resolvedImagePath(). It sizes the frame and pictureRect() from the image's pixel width and height, and paints it with painter->drawImage. That path does no real area averaging when a 2048 x 1536 photo is drawn at a fraction of its pixels, so one-pixel detail aliases. Constructing QImage directly also fails outright when the decoder's allocation limit is exceeded, and the item then just draws nothing. I'll read the file through ShownPictureReader, which can return a reduced image for oversized files. I'll wrap the result in AreaFilteredPicture, which does the filtered drawing. The page background gets the same treatment, so both paths behave alike.

Sizes should come from deviceIndependentSize() rather than pixel counts. That way a reduced read keeps the item's size on the page. The picture() accessor keeps returning a QImage reference, and I'm adding pictureLoaded() so paint and callers can test for a null picture without reaching into the wrapper. Unreadable files should be logged, and the page should be able to list them.

Tests should cover several things. A checkerboard rendered at 1.0, 2.0 and 0.6 pixels per point should read as mid-grey with low deviation. A 6000 x 6000 file should still load and keep its page size. A corrupt file should leave the item blank.